The return address editor on the stamp form has no paper width set. Its lines wrap differently on screen than they do when printed, unlike the destination and attention editors, which already match. It should wrap at the same width the printed return text gets. That width sits beside the return picture and ends two inches before the printable right edge.

Right now ApplyPaperWidths asks TextWidths for only the destination and attention widths, using the envelope and the printer's page width in twips. RichEditReturn never gets a paper width. The trouble is that the return text's left edge isn't fixed. The print code works it out inside drawReturnPicture from the picture type: the ReturnLeft offset when there is no picture, after the icon's own pixel width for type 2, and after GraphicWidth otherwise, the last two plus a 0.15-inch gap. That calculation lives only in the print path, so I'm pulling it out into a shared helper. The printer and the form will both use it, so they can't drift apart. I'm not copying it into the form.

TextWidths now takes the current return address and the printer's LogPixelsX. It leaves Return at zero when there's no return address, and clamps the result at zero when it would go negative. I also need to check what CurrentReturnAddress returns when nothing is selected. A test should check the width for each picture type, including an empty icon graphic and a zero LogPixelsX.